The calibration window, its logic and the calibration-standard window each take the session's whole application context. From it they reach far more than they use, and they read mirrored flags from the shared state: the off-line flag and the configuration file path. That hides what these windows actually depend on and lets them drift from the real owners of that state. They should depend only on the parts they use. The off-line check should come from the link, and the file path from the configuration itself. Behaviour must stay the same, and callers should still be able to hand over their whole context.

Right now CalibLogic holds an AppContext reference. So do frmCalib, frmCalibStan and the free function Etalon_Apply. Throughout the calibration routine, CalibLogic bails out with `if (s.commoff) return;`. It does this after the field change in Form_Activate, around the zero and bulk measurement in Calib_Start, between the state and power-supply reports, inside the posted Calib_Stop plan, and in RestoreField. Calib_Save and Etalon_Apply open a ConfigChange on `s.cfgfile`. Those are copies in SharedState of facts owned elsewhere: whether the link is off-line, and which file the Config object reads. Holding the whole context makes every dependency invisible. Reading the mirrors means a stale copy could disagree with the link or the config.

I want a narrow view per window. For the calibration window that covers the shared state, link, executor, config, clock and the main window's command panel. For the standard's window it covers just the state, link and config. Each view is built implicitly from any whole that has members under those names, so the main window's call sites can keep passing their context unchanged. I guard the template constructor so that it does not apply when the argument is the view type itself; otherwise it would shadow copying. CalibLogic and the dialogs then store the view by value instead of a reference to AppContext. frmCalib passes its ctx on to logic_. The settings dialog is getting the same treatment elsewhere, so these windows follow that pattern. I prefer this to an abstract interface, which would need an adapter class on the context side for no gain.

With the view in place, every `s.commoff` becomes `ctx_.link.offline()`. In Calib_Stop the lambda captures a reference to the local `CalibReach& ctx` bound to the member. The member lives as long as the logic object, whereas the old capture reached the AppContext itself and so relied only on the context outliving the plan. Calib_Stop is also what asks the executor to cancel, so the posted plan should probably not outlive the window. I still need to confirm that ownership. Calib_Save and Etalon_Apply take the path from `ctx.config.path()`. I have to check that it returns the same file the old `cfgfile` named in every start-up path, including a session that falls back to a default file.

One edge case is the pair of back-to-back off-line checks around `bridge.PowerSupply()`. They read the same accessor with nothing visibly between them but a Mon call, so static analysis will likely report the second condition as always true or false. The exchange inside PowerSupply can switch the link off-line, so the second check is real. I keep it with a comment and a cppcheck suppression rather than deleting it. The implicit converting constructors will also trigger noExplicitConstructor; that is deliberate and gets suppressed with a note.

Beyond the headers, the window constructors and member types change. The callers that construct frmCalib, frmCalibStan and call Etalon_Apply should compile unchanged through the implicit conversion. Tests that built a full AppContext for CalibLogic should keep working, and they could now build a lighter fixture if they want. I also need to confirm that nothing else still reads `commoff` or `cfgfile` in these files.

Tests should pin several things. A link that goes off-line after the bulk measurement stops Calib_Start without saving. Going off-line during the power-supply exchange also returns early. Calib_Stop posts nothing harmful when off-line. Calib_Save and Etalon_Apply write to the config's own path, and when that write fails they leave the shared state and the file as they were.